Skinned controls each keep their own private copies of stretched skin images. The label holds one stretched image, buttons hold a small list, and the page control holds tab faces and pieces. Each control has to throw its copy away by hand on resize, on skin apply, on record drop and on a use-skin-size toggle. This duplicates memory across controls that draw the same thing. It also makes it easy to show a stale image when one of those reset points is missed. Stretched images should come from the skin's shared image store and refresh when the skin reloads.

Right now TspSkinLabel::StretchedSkinImage keeps FStretched and FStretchedKey. It rebuilds the image whenever the size or the picture's cacheKey differs from the stored ones. To be safe it also clears FStretched in SetUseSkinSize, ApplySkin, DropSkinRecord and resizeEvent. The button template does the same job with its own FStretchCache, capped at 8 entries. The page control has FTabFaces and FPieces. The binding side is turning TspStateImageCache into TspSkinImages, which forwards to the skin's ImageCache with a key made of the skin's LoadCount, the picture cacheKey, a record of ints, the state rect and the size. With that in place, per-control caches are just duplicates.

In the label I go through ImageCache().Image. I pass kStretchedLabelKind plus every value that changes the composed result: the client rect edges and the Button fill colour as an int. The skin rect goes as the state rect and size() as the size. The lambda does what the old branch did: it fills an RGB32 image and calls ComposeStretchedImage. Because the size, picture, client rect, fill and load count are all in the key, a resize or a skin reload just misses the cache. That means the manual resets of FStretched can all go. The fill colour has to be in the key, otherwise two labels with different palettes would share one image. The FStretched and FStretchedKey members probably need removing from the header. When there is no skin, Image just calls compose, so nothing is cached. That path still needs checking to confirm it costs little.

A test should check that a resized label gets an image at the new size. It should check that labels with different Button colours get differently filled images. It should also check that reloading the skin gives a fresh image instead of the old one.